When the check report and exchange keys are built, strings are joined by first concatenating a single-character literal with a temporary number string. Each of those joins makes an extra throwaway string. Appending the pieces directly is wanted, with output left byte-for-byte unchanged.

In RunCheck, the loops over the rows of each repeated ID and over r.endOfFileRows build each piece with " " + std::to_string(row) and then append the result to out. That expression first creates a temporary from the literal and the number string, and only then copies it into out. In the exchange KeyOf helper, the "_" + std::to_string(occurrence) suffix does the same. None of this is wrong, but it does needless work in loops that can run over many rows. The fix is to append the separator character to out first and then append the number string. This gives identical text with no intermediate string.

I am only changing these small joins. The larger lines, such as " of " + std::to_string(...) and the repeated-IDs header, still build temporaries, but each runs once per report or once per repeated ID, so I leave them. Because the single statements become two, the loop bodies and the if in KeyOf now need braces. Existing report tests should keep passing unchanged. A test should pin the exact text for more than one row, for example "(rows 3 7)" and "row 5 of N". It should also check that KeyOf gives "12" for occurrence 1 and "12_2" for occurrence 2.